The chart benchmarks only measure drawing a finished chart. Nothing measures how a chart behaves as a trend log fills it point by point, one curve after another. I want a benchmark that appends points to one or several curves at a range of sizes. It should show whether the cost per appended point stays flat as curves grow from 25,000 to 400,000 points, so that any slowdown that grows with curve length shows up.

The file benchmarks a whole chart of four 100,000-point curves drawn into a 1600 x 1000 image, against QPainter drawing the same polylines. Both work on curves that already exist. A trend log, though, calls PoeXY on each curve in turn for every new sample. If appending reallocates or walks the list, the time per point would grow with curve length, and the drawing benchmarks cannot reveal that.

I will add a benchmark that builds a fresh reports::TLGraf with a null parent in each iteration. It fills n points on each of `curves` curves, interleaving the curves the way a log does rather than filling one curve at a time. Interleaving matters because it keeps several curves growing together, which is where allocation patterns would interfere. The arguments are the product of {25000, 100000, 400000} and {1, 4}. The benchmark reports items processed as n times curves, so the per-item rate can be compared across sizes directly. Reading NumPonto(0) through DoNotOptimize keeps the work from being discarded. Constructing the graph inside the loop includes setup and teardown in the timing, which is acceptable at these sizes. The header comment at the top of the file needs a mention of the appending case too.